The export dialog shows wrong depths for some files. The depth-interval label and the limits that "limit depth" clamps to come from the document's top and bottom depth values. For files with many-digit depths that a float rounds (for example 3600.1524), and after a depth shift, these can differ from the depths the document actually holds for its first and last rows. The dialog should show and clamp to exactly those row depths, the same ones the status bar and save dialog use.

Today FillDialog builds the "Интервал глубин" label from GetTopDepth and GetBottomDepth. Validate takes from/to from the same pair and clamps EditLimitFrom and EditLimitTo between them, recomputing them inline with double() casts. Elsewhere the code is moving to DepthAt(row), the decimal depth the document holds for a given row as it is saved. The status bar, the save-to-LAS dialog, the loss message and the table model all now read the first and last rows through DepthAt. If the export form keeps the old getters, it can disagree with those places by float noise, or by a shift that the old top/bottom values may not reflect.

So I'll take top as DepthAt(0) and bottom as DepthAt(GetPointCount() - 1) in FillDialog. In Validate I'll use DepthAt(0) and DepthAt(count - 1), computing them once as named values and clamping to them. That drops the repeated calls and casts. Index 0 is the top and the last index is the bottom. That holds for upward-written files only if the document stores its rows rising, which the new test's expectations suggest but which I should confirm. The test for this change should cover a float-rounded eight-digit file, both as read and after a 0,1 shift, and check the export label and limits the way the status and save-dialog tests do.